The register watcher in the concurrent pin-toggling test judges a write only by how many bits it changed, not by whose bits they are. That makes it a poor detector of lost updates. The test should fail exactly when a thread's write changes a bit that belongs to another thread.

Today SingleBitWrites snapshots the register in advance() and, on each write of the watched address, counts the write as bad unless before XOR after has exactly one bit set. That is a proxy. It assumes every legitimate write flips exactly one bit, and that every stale write flips some other number. It never asks whether the changed bit belongs to the writer, so a write that changes only a foreign bit passes, and a write that legitimately changes none fails. What I want is attribution: a write is wrong if it changes any bit outside the writing thread's own bits.

I'll rename the helper to OwnBitsOnly and give it a static claim() that stores the caller's bits in a thread_local. The fake runs on the thread making the exchange, so the check reads the right claim without a shared map or locking. The check becomes ((m_before ^ after) & ~ownBits()) != 0, counted as foreignWrites().

In ThreadsTogglingDifferentPinsLoseNoChange, each toggle lambda claims 1u << pin before its first write. A thread that never claims owns nothing, so any change it makes counts as foreign. I still need to check whether the initial setRegister16 on the main thread goes through the write path after setBehaviour. The test should still pin the final value at 0x8001, writes() at 2 * Toggles, and foreignWrites() at zero.